Some of our tests spend separate cases on behaviour that a neighbouring case could cover. One port test also compares the exit code against the same named constant the code returns, so if that value ever changed, scripts would see a different number and the test would not notice. I want a leaner suite in which each behaviour is pinned once, ideally end to end. The exit code should be checked as the literal number users actually receive.

Today `UnclosedDriveNameLosesTheLastCharacter` feeds "+EFSL: \"0043003A" into the response parser and checks that `get_string` yields "0043003". That pins the truncation in isolation but says nothing about what the drive listing does with it. I would rather fold it into the `PathRefusal` table. I'll rename `NoFreeSpaceLine` to `NoFreeSpaceLineNameUnclosed` and give it an unclosed reply, "0043003A0049". Dropping the last character should leave "0043003A004", which probably still decodes to a complete "C:" followed by a partial character. The case then still expects AT+EFS=67 and the "Get driver C: available size." message. So one row covers both the missing free-space line and the unclosed name, and it shows the lost character does not spoil the drive letter. With that row in place, the standalone test can go.

In the `InputFileLine` table I'm dropping the `NotHex` row and turning "41ab" into "41aB". A lowercase letter is probably already rejected by the same check that rejects 'G'. Mixing case in the stopping pair makes sure the failure does not depend on both letters being lowercase, and the expected "A" still pins that earlier pairs are kept. Whether anything else in the suite still hits a plainly non-hex digit needs a look.

In the ports test, `AutoSaysTheListingFailed` should expect 2 rather than `kExitDevice`. If nothing else in that file uses it, the ExitStatus.h include can go too.